The notch panel's small controls live in one grab-bag header. The header icon buttons, the banner close button and the press-to-shrink behaviour are tied to panel-specific classes. Chips and emoji cells have to inherit a special base class just to get the pressed shrink effect. I want these shared controls usable across the notch UI without that coupling.

Right now ExpandedHeader builds its journal and "more" buttons as PanelIconButton. DueBanner's close button is also a PanelIconButton. All of them are declared in PanelControls.h alongside PressButton, the chips and the start/stop buttons. SuggestionChip and EmojiCell derive from PressButton only to shrink to 0.88 while pressed, and they paint through paintContent. I'm moving the generic icon button into a notch-wide NotchControls.h as IconButton. The press shrink becomes a style, PressScaleStyle::apply, that any PaintedButton can opt into. That way the chip and the cell go back to plain PaintedButton with their own paintEvent, opening a QPainter with antialiasing themselves.

For this file, that means including NotchControls.h and constructing IconButton with the same symbols and Russian help keys as before. I'm keeping the PanelControls.h include for now, since the header probably still uses other things from it; that needs a look. The header's forward declaration and the accessor types change to match. Tests should check that the journal and more buttons keep their symbols and help text. They should also confirm the pressed scale still applies to chips and emoji cells.